Oracles that pass Runner::InProcess always run quarn inside the test process. When one of them fails, nobody can tell whether the failure comes from the in-process runner or from quarn itself, and the time the in-process path saves cannot be measured. An environment setting should send every run to a child process, without editing any test.

Today the QuarnRun constructor and the two-argument runQuarn look at the runner they are given and go straight to runInProcess when it is Runner::InProcess. Nothing outside the call can change that. I want one small helper in an anonymous namespace that reads QU_RUNNER with std::getenv. When the value is exactly "child" it returns Runner::ChildProcess, and otherwise it hands back the runner it was passed. Both dispatch points go through it, so the override is in one place. An unset or different value leaves behaviour as it is now. I read the variable on every call rather than caching it, which is cheap and lets a test set it at run time. The header comment needs to describe the variable.

There is one catch. The InProcessRunner tests compare the in-process results with the child's, so with the override set they would compare the child with itself. Those tests should call runInProcess directly and drop the Runner alias they no longer use. A test should check that with QU_RUNNER=child the in-process oracles still pass on child runs.